The stock entry screen's header loader reports back whether a stored entry exists under the number, but that answer seems to go unread. Please make it report nothing, so its signature no longer suggests that callers must act on a result.

Today StockEntry::load_header returns a bool. When read_doc_header finds no stored entry, it fills in today's date, resets party_list with nothing chosen, calls header_shown and returns false. Otherwise it marks the document as opened, fills the date and party, calls header_shown and returns true. Either way it already passes the header optional to header_shown, so that function learns whether a stored entry exists without the bool. The bool looks like a leftover. I want to make the function void rather than have callers ignore the result.

I need to check every caller of load_header before changing it. If any caller branches on the result, it should instead use the header state that header_shown already sees. The declaration changes to void. Its comment about returning false goes with it, and the comment above the definition still describes the behaviour. Neither path should change in what it shows. A test should confirm that an unknown number still shows today's date with no party chosen, and that a stored number shows its saved date and party.